The CLI dongle test that checks where a saved pre-write memory image lands builds its expected path prefix by joining the images folder and "krv58-" with a literal forward slash. On Windows the reported path uses backslashes, so the check fails. The test should pass on every platform the suite runs on.

The test writes_that_do_not_stick_fail_also_when_crc_is_ignored reads doc["image"]. It then checks that this string starts with kestrel_images_folder() + "/krv58-". That prefix hard-codes a POSIX separator. The image path comes from the program, which probably joins paths with std::filesystem, so on Windows it ends up as folder\krv58-… and the rfind-at-0 check fails. I could special-case the separator, or normalise both strings. It is simpler to build the expected prefix the same way the program builds the path: std::filesystem::path(kestrel_images_folder()) / "krv58-", converted with .string(). This matches the approach the image-store tests are moving to, and it needs the <filesystem> include.

The later check still looks for the Polish message followed by the image path. It uses the reported string itself, so it needs no change. The test should still require that the image sits directly in the images folder and that its name starts with krv58-.